When the computer wakes from sleep, or the wall clock is moved forward, into a prayer's adhan window after that window has opened, the adhan plays late. When the clock is set back across a prayer whose warning and adhan have already sounded, both sound again. Adhans and warnings that a clock jump skipped over or went back across should stay silent. Waking shortly before a window opens should still play it on time.

Today `nuvaradan` fires whenever `minutesSince` for the event falls between `firstMinute` and 1. `nuvarwarning` fires when the offset equals minus `warningminutes`. Both checks look only at where the present minute sits relative to the prayer time. Any tick that lands in the window plays, even one that arrives just after a six-hour jump or after the clock was set back. The alerts have no idea that the wall clock jumped. So I will give `PrayerAlerts` a `SkippedWindows` record that `noteClockJump` feeds, and suppress a window the record says to skip.

Checking the current tick against the jump is not enough, because the adhan window spans several minutes. After landing mid-window, the next minute's tick is ordinary and would fire. So I identify each window by the moment it opened: `truncateToMinute(now)` minus `minutes - firstMinute` minutes. That value stays the same on every tick inside the window. The warning window is a single minute, so its start is just the present minute. Whether `SkippedWindows` covers both forward spans and spans gone back across, and how jumps reach `noteClockJump`, still needs a look. Tests should pin down three cases. A jump into Zuhr's window after it opened stays silent. A wake five seconds before Asr's window still plays Asr. A setback past an already-sounded warning and adhan yields nothing on the second walk.